The fuel-table operations still build every log line, message and refusal in Windows-1252, while the window, the terminal and the refusal texts work in UTF-8. Each boundary converts back and forth: the window controller turns every operations line into UTF-8, and refusals that start in UTF-8 are pushed down to Windows-1252 only to be pushed back up. That makes the encoding of any string hard to know and keeps translations from using characters Windows-1252 lacks. The operations should produce UTF-8 text throughout, and the window, log and tests should receive it unchanged.

Today the operations translate with lang::TrCp1252 and clean analyser replies with PlainDeviceText, so every string they hand to the view (AddLogLine, ShowMessage, Confirm, the title line, ReadResult::problem) is Windows-1252. The window controller then undoes this. AddLogLine, ShowMessage, Confirm and the deferred message list all wrap their text in Cp1252ToUtf8, and Refresh and Send do the same for RefreshResultLine and LinkProblemText. In the write path, NothingSentLine and NothingSentMessage get a refusal that is already UTF-8 and pass it through Wire before formatting it into a Windows-1252 sentence, so the same text changes encoding twice on its way to the screen.

The cause is that the operations layer picked the wire encoding as its working encoding. The analyser does speak Windows-1252, but nothing the operations log goes over the wire. Every line ends up in a UTF-8 widget or terminal. The code even marks a UTF-8 refusal with a comment, "A refusal (UTF-8)", which shows the two encodings already meet in one sentence. The fix is to make UTF-8 the one encoding above the link: translate with lang::Tr, render replies with DeviceText, and remove the Cp1252ToUtf8 and Wire calls from the controller and the write-summary helpers.

I could instead keep Windows-1252 inside and convert more carefully at each exit. The conversions are already scattered, though, and every new message would need the right one. Missing a conversion garbles non-ASCII text, and adding one twice garbles it too. With UTF-8 from the start, the view methods become plain pass-throughs, and translations can use characters Windows-1252 cannot hold. Conversion to Windows-1252 belongs only where bytes go to the analyser, and I still need to confirm that the link does that itself.

The edge cases are in device text and in fixed-width output. Replies reach the log through DeviceText in AskIdentity, in the refused row count, and in the name notes of SetAsideReadAdditions. It has to decode the analyser's Windows-1252 bytes into UTF-8 and still strip control characters, so a reply cannot clear a screen or hide the lines after it. I need to check that DeviceText does both, because before this PlainDeviceText only had to strip. IntroLine pads by line.size() under a comment saying one byte is one character. With UTF-8 that counts bytes, so a translation with accented letters would come out short of kIntroWidth. That needs a look. The constructor comment saying the operations' log lines are Windows-1252 also becomes wrong.

Other callers must change with this. The write helpers, the read-versus-stored notes, the controller's Refresh, Send and message paths, and anything else that calls TrCp1252, PlainDeviceText, Wire or Cp1252ToUtf8 on operations text need a search. A leftover Cp1252ToUtf8 on text that is now UTF-8 would double-encode every non-ASCII character, so I want none left on these paths. Reformatting the Format calls to the shorter name changes only their layout.

Tests should pin the new contract. The soak check of the identity log lines compares against labels plus PlainDeviceText of each reply, so it should move to DeviceText. Beyond that, a test should feed an identity or row name with a Windows-1252 byte above 0x7F and expect the matching UTF-8 character in the log. It should feed a reply containing control characters and expect them gone. It should check that a UTF-8 refusal comes out of NothingSentLine byte for byte. It should also check that a message passed to ShowMessage, whether deferred or not, reaches the view unchanged.